The test harness that runs a consumer process against a pseudo-terminal line has two problems. First, it waits a fixed time before dropping the consumer's greeting. On a slow or loaded machine that wait can end before the consumer has put the line into raw mode, so the board's output meets line editing. Second, teardown kills the consumer outright, so a profiler wrapped around it never gets to write its data. Both waits should hold up under load, and the consumer should be asked to exit before it is forced to.

Right now the Run constructor forks and execs the consumer, then sleeps a flat 400 ms. After that it discards whatever is on screen_'s master. Nothing checks that the consumer has actually configured the line. If it is slow, the board can write while ICANON is still set, and the line discipline edits or buffers that output. My fix is to poll the slave side of line_ with tcgetattr until ICANON is clear. I check every 10 ms for at most 1000 tries, so the loop is bounded and a consumer that never goes raw cannot hang the test. A short fixed settle of 200 ms still follows, because the greeting may come just after the mode switch. Polling the termios state is better than only raising the sleep: a fast consumer costs less time, and a slow one still gets a correct result. If tcgetattr fails, I treat the line as not raw and keep waiting.

The destructor sends SIGKILL and then waits. A profiler wrapper cannot catch SIGKILL, so its output is lost. I plan to send SIGTERM first and poll waitpid with WNOHANG for up to 100 × 10 ms. If the child is still alive after that, I send SIGKILL and reap it. One thing to watch: once a WNOHANG call has reaped the child, the next waitpid returns -1, not 0, so the check correctly skips the kill. A test should use a slow-starting consumer and confirm the greeting is still dropped, and should confirm a SIGTERM handler runs at teardown.